Marking up the selected text across pages is available only through the ribbon's Markup group handler. A scripted UI action that adds a text-markup annotation needs the same behaviour. Unlike the ribbon, it should not overwrite the colour stored as the markup kind's last one.

Today MarkupGroupHandler::MarkupOnSelection does this work as a public member. It returns false when either page is kNoPage and swaps first and last if they are reversed. It then calls RibbonMarkup::MarkupPages, and the callback invalidates the view and always calls StoreLastColor. The member also depends on the handler's own Atoms(), so the scripted action cannot reach it. I'll move it into RibbonMarkup as a free function that takes the atoms explicitly. I'd rather have one shared helper than a copy inside the action. A plain bool for "store or not" would make call sites hard to read, so I'll use a small enum with kStore and kLeave.

The ribbon passes kStore, which keeps its current behaviour. The handler's declaration and definition go away. The helper still returns whether MarkupPages inserted anything. Tests should pin down three things. Either page being kNoPage makes no annotation. Reversed page order marks up the same range as forward order. kLeave leaves the stored last colour untouched, while kStore updates it.